Several author mistakes in a setup script pass the build today and only show up on the user's machine. A bad registry root gets a warning at most, and for only one command. A broken language tag in a message is not caught. A misspelled `$` macro is used as literal text. A wizard shows a change-log page when the script has no change log. An uninstaller is built without loading the previous install's log. The build should report each of these at its script or page line, as an error or a warning, so the author can fix it before shipping.

Today the only argument check of this kind sits inside `Definitions()`. For `installdirregkey` it upper-cases the root and warns that anything other than HKLM, HKCU, HKCR, HKU or HKCC falls back to HKLM. The same mistake in `writeregstr`, or in the root argument of a seven-argument `file`, gets no diagnostic at all. Message texts go through the engine's language-tag expansion only at run time. Words that start with `$` are never compared with the macros the setup actually knows. I want one pass, run after `Definitions()` and before jumps are resolved, that looks at every command's raw arguments while they are still readable.

In that pass the registry root becomes an error, and the old warning in `Definitions()` goes away so the same line isn't reported twice. The root position depends on the command: argument 1 for `installdirregkey` and `writeregstr`, and argument 3 for `file` only when it has seven arguments. I leave other `file` forms alone, because they are skipped as they run. For `message` I build a `TLanguages` with no tables and `Current = -1`, call `ExpandLangTags` on the widened text, and turn a `LanguageError` into an error on that line. That way the build reads the tag with the same code the engine uses, instead of a second parser that could drift from it. I skip labels and lines shorter than `MinSourceArgs()`, since other checks probably report those already and indexing into them would be wrong.

The macro check scans for `$` followed by a letter, takes the run of letters, digits and underscores, upper-cases it, and looks it up in `kMacroNames`. An unknown name only gets a warning, because the setup uses it as written and that can be deliberate. The scrambled argument and every jump argument are excluded: one is opaque text and the other holds a label name. A lone `$`, or `$` followed by a digit, is not treated as a macro.

The uninstall-log check only runs when the script has an uninstaller. It compares each `uninstalllogload` argument, lowercased and with trailing slashes stripped, against `$instdir`, `$installdir` and the script's own install folder. If none of them match, it warns at line 0. Without that load, an install over an older version loses track of the older files. It also remembers the first line that records something for the uninstaller. That means any grouped command, or `copyfile`, `createdirectory`, `writeregstr`, `writeregstr_url` or `createshortcut`. A later `uninstalllogload` gets a warning naming that line, because the load replaces what was recorded before it.

For pages, `SetupFiles` now passes facts to `CollectPageFiles`. An author's own pages only learn whether a change log exists. The uninstall pages are always treated as having one. The stock wizard, used when the script names no pages, also drops its change-log page when there is no change log. That is kinder than shipping a page that shows "Rich Edit Error". On the collector side, a RichEdit placeholder gets a warning when there is no change log, and so does a block with an unknown or missing `Type` line. I still need to look at how `WithoutChangeLogPages` rewrites the page list.

A test should build small scripts against a temporary stock folder and assert that each mistake produces exactly one diagnostic, with its file, line and text. It should cover:
- a bad root in each of the three positions
- a bad `<LANG…>` tag in a message
- an unknown macro, with a clean jump label and scrambled argument next to it
- a missing or late `uninstalllogload`, including a trailing backslash on the folder
- the stock wizard without a change log producing no page error
- an unknown control type reported on its type line